Two problems show up while a puzzle screen is open. Dialog lines spoken during it are drawn behind the puzzle, so the player can't read them. And a click made on a puzzle in the same frame it closes goes through to whatever lies underneath. Both need fixing so that speech stays readable and clicks never hit the wrong target.

Right now setOpen only stores the flag. The puzzles add their own screens to the root layout in different ways: LuaPuzzle and PuzzleAstralTheme call addChild, which puts the screen on top of the dialog box. PuzzlePlanets is the only one that calls addChildBefore against game().dialog(). I'll give every puzzle one shared static helper, showUnderDialog, that does what PuzzlePlanets does, and switch all three over to it. That way nobody picks a layer by hand again.

For the clicks, the input manager needs a dropRecordedPresses call that cancels the presses queued after the edge now being replayed, and any still waiting in the window. It should keep their releases so the button state doesn't get stuck down. setOpen calls it only on the move from open to closed, so closing a puzzle that is already closed does nothing. The inventory menu and the cooking question box close the same way, so they probably need the same call. Two tests to add: one where two clicks land in one frame and the screen closes on the first release, checking that the later press reaches nothing; and a pixel check that the dialog box draws over each open puzzle.